The designer's 3D scene works out the paper's size from a numeric page style. It keeps its own A4-plus-half-a-millimetre table, separate from the description of the paper the rest of the shell uses. The scene, the camera aim and the corner markers should all follow that one paper description, so that its format and layout have a single source. Otherwise the scene and the printed page can drift apart.

Today this header declares its own SheetSize with A4 defaults of 29.75 by 21.05 by 21.05 cm. It also has SetPaperSize, which takes a double PageStyle, and it leaves the size untouched for any style it does not know. MarkerDrawn also takes that double style. Callers pass kStyleLFold and the like and repeat the aim height as 0.43 times the sheet height in each place. So the paper's dimensions and its layout are encoded twice: once here and once in the shell's paper description. The numeric style gives no check against a value outside the known styles.

I will move SheetSize out of this header and have the scene size come from Paper::SceneSize. I include core/shell/Paper.h, so PagePointAt still sees the SheetSize type. MarkerDrawn will take a PaperLayout, because only the layout decides which corners have no extent. I will drop SetPaperSize rather than keep a wrapper, so no caller goes on using the double style. SceneDrawing, the offscreen scene test and the printed-paper tests probably need to move to Paper, SceneSize and AimHeight, and OrbitCamera and ZoomCamera to take a Paper. Tests should pin down three things. Each driver pass should still map onto the sheet corners for LFold, Flat and Upright. Markers should be found where the camera projects them. The orbit should keep its reach about the paper's aim height.